The child-process test helper cannot simulate a consumer that stops reading a program's output. Its reader thread always drains the pipe, so tests cannot check how a program behaves when its writes block. Such a test also needs to ask whether the child is still alive, but running() does not answer that reliably: it passes WNOWAIT to waitpid, which does not accept that flag. Tests need a way to pause and resume output reading, and a running() that truthfully reports a live child without consuming its exit status.

Today RecordChild::start spawns a reader thread that loops on read() from the output pipe and appends to out_ under mutex_. Nothing can pause it. running() calls waitpid with WNOHANG | WNOWAIT, but waitpid does not take WNOWAIT. The call probably fails and returns -1 rather than 0, so running() is unreliable. I will switch to waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT) and treat the child as alive only when the call returns 0 and si_pid is still 0. The status stays in place for wait() to reap later.

To pause reading I will add an atomic held_ flag, set through a public holdOutput(bool). Before each read, the reader thread sleeps in 10ms steps while held_ is set. Once the pipe fills, the child's writes block. I prefer this polling to closing or swapping the descriptor because it is reversible and keeps the read loop intact. One edge case: a read already in progress still completes, so holding only takes effect from the next read.

A held reader never reaches EOF, and joining it would hang. So wait() clears held_ before joining reader_, and the destructor clears held_ first before killing the child. The header needs <atomic>.

A test should run a program that writes more than a pipe holds. While output is held, running() should stay true and the output should stay short of the total. After release, all output should arrive and wait() should return the exit status.